Extraction of a zip entry today is one indivisible call: it checks the entry, then copies or inflates it straight into the archive's part buffer in a single pass. A caller that wants to inflate an entry itself, on another thread and into its own buffer, has no way to do so, nor can it watch progress in chunks or stop a long inflation midway. I want the checks and the inflation usable on their own. Chunked inflation must give exactly the bytes and errors of a single pass, and ordinary extraction must behave as it does now.

Right now TQuillZip::Extract does everything in one body. It rejects methods other than stored and deflated, and encrypted entries. It applies the per-part limit from max_part_size_, refuses a stored entry whose uncompressed size exceeds its compressed size, and refuses a deflated entry claiming more than kMaxDeflateRatio times its compressed size. Then it either memcpys the stored bytes into stream.Extend(size) or builds a TZipInflateStream with a synthesized zlib header and calls Read once for the whole size. If anything throws, it shrinks the stream back and rethrows; if the output comes up short, it shrinks the stream back and raises the "deflated data ends after … of … bytes" error.

The need is a caller that inflates on another thread into memory it owns, in steps, with a chance to report progress or give up between steps. I could let that caller repeat the checks, but then the messages and limits would drift from Extract's. Instead I split Extract into two halves. LocateEntryData makes every check with the same EntryError texts and returns a small TZipEntryData record: the central record for naming the entry, a pointer to the source bytes, both sizes, and whether the entry is deflated. InflateEntryData takes that record, an output pointer, a step and an optional after_step callback. It only reads the archive's bytes, so it can run off the owning thread while the archive stays open and unchanged. The one outward effect is OnDecompressFile, which it still calls when set, and I'll note that in the header comment. The record points into data_, so it is only valid while the archive is open, and the comment has to say that too.

Inside InflateEntryData I loop, asking the inflater for min(step, remaining) bytes each time. zlib resumes where it stopped, so the bytes produced and any error raised match one call over the whole size. After each step I call after_step with the running total, and return false if it answers false. A short read ends the loop, and then produced != size raises the same error as before. after_step still sees that short step first, so a caller could cancel just before the error would be thrown. A step of zero means the whole size in one step, and a size of zero returns true at once. Stored entries aren't its business: the caller copies them from Source, as Extract does.

Extract then becomes LocateEntryData, a memcpy for stored entries, and for deflated ones InflateEntryData with step equal to size and no callback. The short-data error now comes from inside InflateEntryData, which sits inside Extract's try block. The catch-all still shrinks the stream and rethrows, so the separate shrink before the error is no longer needed, and Extract's outward behaviour should stay the same.

The header needs the TZipEntryData struct and the two public declarations with a comment spelling out the threading contract. The file also needs <functional> for std::function if it isn't already pulled in, which I still need to check.

Tests should use a stream that inflates fully and then fails. A test helper that writes a raw deflate flushed to a byte boundary, followed by a final block of the reserved type 3, does that. With it I'd check that small steps give the same bytes as one step on good data, and the same exception on damaged data. I'd also check that after_step sees increasing totals ending at the size, that returning false stops early with a false result, that truncated data gives the "ends after" message, and that plain extraction still leaves the part buffer unchanged on failure.